Tessaly only reads Tessaly.ini from the directory it is started in. On Linux that is awkward. A packaged install, or a program started from a desktop launcher, usually runs from some unrelated directory, so it quietly falls back to every default. The user has no way to tell which file, if any, was used.

Tessaly should keep the start directory as the first place to look. After that it should fall back to the user's configuration folder and then the system-wide one, following the usual XDG conventions. It should also say where the settings came from, both in --help and in the About dialog.

Today `loadSettings` takes the current path, builds a probe `Settings` with that directory, and reads `probe.filePath()`. A missing file gives every default. Nothing records which file was read, so the About dialog and the help text have nothing to report. The help test only checks that "Tessaly.ini" appears.

I want the lookup to be a small set of pure pieces rather than one function buried in `loadSettings`. The first piece is a plain struct of places: the start directory, the config home and the system config, with the system config defaulting to "/etc/xdg". A separate function fills that struct from the process's cwd and environment. Keeping the environment out of the core lets a test point all three places at a temp directory without touching `HOME`. A function lists the candidates in order, and another returns the first usable one. The start candidate still comes from `Settings::filePath()`, so the existing separator handling stays in one place. The other two candidates are `base + "/tessaly/" + kSettingsFileName`, and an empty base is skipped.

For the environment I follow the XDG base directory rules. `$XDG_CONFIG_HOME` is used only if it is absolute, otherwise I fall back to `$HOME/.config`. If `HOME` is not absolute either, the config home stays empty and that candidate drops out. A candidate counts only if it is a regular file that actually opens. A directory named Tessaly.ini must not win, nor should an unreadable file, so the search goes on past it rather than stopping and reading nothing.

`Settings` gains `sourcePath`, which is empty when defaults are used. `loadSettings` reads the found path. An empty path already yields defaults through `readSettingsFile`, which is probably fine, but it is worth checking that it treats "" as missing. `directory` must still be the start directory, not the folder of the found file, because other relative paths hang off it. A small formatter turns an empty path into "defaults". The help text spells out the search order and the file a start from here would read. The About dialog gets a selectable label showing the source, so it has to move from a single centred label to a vertical stack of two labels. The help test in the command-line tests should check for "/etc/xdg/tessaly" and the "come from:" line.

The tests should pin down a few things. The candidate list must be exactly start/Tessaly.ini, user/tessaly/Tessaly.ini, system/tessaly/Tessaly.ini. A parameterised case over which of the three places hold the file should show that the first present one wins, with its `portno` coming through as `commPort`, and that none present gives an empty path, port 5025 and "defaults". In the absent slots I create a directory with the file's name, which also covers the "a folder is not a file" rule.

A separate test sets `XDG_CONFIG_HOME` and `HOME` to cover three cases: absolute, unset, and relative (which should be ignored). It then restores the saved values so later tests are not disturbed. The existing load test should also assert that `sourcePath` is the start directory's Tessaly.ini.